In the platform's Win32-style wait layer, a thread blocked in WaitForMultipleObjects with an INFINITE timeout hangs forever if another thread closes one of the handles it waits on. This holds for both wait-any and wait-all. The closed handle can never be signalled again, so the wait should fail with WAIT_FAILED and the waiter should get control back, not stay stuck.

A wait on handles is released only by a signal. If a handle is closed while another thread is blocked on it, that signal can never come. In wait-any mode the remaining handle might still be set by someone. In wait-all mode the wait can never complete at all. The worker code nearby now recreates and closes events more freely during Create and teardown. That makes a waiter stranded on a dead handle a real risk, not a theoretical one. The fix probably belongs where CloseHandle marks the object gone: it should wake every wait registered on the object, and each woken wait should report WAIT_FAILED. A timeout or a silent ignore would leave a wait-all hanging, so neither works.

The test runs both modes. Each case uses two manual-reset events that are never set. A waiter thread blocks on both with INFINITE. The main thread closes the second event and joins the waiter, then expects WAIT_FAILED. The close can land before the wait has started or while it is in progress, so the wait also has to fail when it starts on an already-closed handle.